Importing a translation file back reports "0 texts imported." when every text in it already matches the project. That sounds like the import failed. The summary should say how many texts were left unchanged, and should list refusals in a separate sentence, so users can tell a no-op round trip from a broken one.

Right now the import summary counts only texts it actually changed. In the Japanese demo round trip, exporting with the hd44780-a00 charset and importing the same file back prints "0 texts imported." The diff afterwards shows no differences, so the import did its job, and the message is just misleading. The exchange controller warning has the same problem. It reads "0 texts imported, 2 refused: …" even when the one remaining text was identical. The summary needs to count unchanged texts on their own and report them, for example "36 texts unchanged." in the CLI. Refusals should get their own sentence, as in "1 text unchanged. 2 texts refused: …'>'."

That means singular and plural forms ("1 text", "36 texts"). Zero counts probably get left out instead of printed as "0 texts imported". The CLI and controller should probably share one formatter, which still needs checking. The tests should pin the exact strings. The Japanese demo test should expect 36 unchanged, since the item with no room on the display is left out, and the diff should still return 0.